A handle over a multi-volume set keeps only a limited number of volume files open at once and closes older ones as it moves on. When a closed volume is needed again, for example when a listing handle is reopened for extraction, the library opens the path again and trusts whatever it finds there. If that file has been replaced in the meantime, even by a byte-identical copy, the handle silently reads a different file. A volume opened again should be treated as unavailable unless it is the same, unchanged file, and reopening should then fail with ERAR_EOPEN.

To respect its cap on open files, the volume set closes the first volume once a listing walk has gone far enough through a long set. Reopening the handle in extract mode then has to go back to the start, and today it probably just opens the path again. Nothing ties the new descriptor to the file that was first validated, so a rename over the path, or any replacement, goes unnoticed. The flaw is that a path names a file without pinning its identity. The cap itself is reasonable, so keeping every volume open is not the answer.

I plan to record an identity for each volume when it is first opened, probably the device and inode (or the platform's file id) together with the size and modification time, and compare that record whenever the volume is opened again. Checking a content hash instead would cost a full read of each volume, and it would accept a byte-identical copy. I want a copy rejected, because the guarantee is "the same file", not "equal bytes". A mismatch should surface as the volume being unavailable, and the reopen call should map that to ERAR_EOPEN with a null handle. The reopen and error-mapping paths need a look to confirm they carry this result through instead of falling back to some other error.

The test needs a set with more volumes than the set keeps open, so it asserts the count against the cap to be sure the first volume really gets closed. In each of two passes, it lists the set, skips every entry, and then reopens for extraction. Without interference, the reopen must succeed and extract all 2400 bytes of the first file. After a byte-identical copy of the first volume is renamed over it, the reopen must return null with ERAR_EOPEN. Using a copy of the same bytes is what shows that the check is on file identity and not on content.